Changing the day in the service cost window is too slow. Each time the day changes, every dish of that day is costed again, and when the menu first loads the whole month's dishes are costed. Each dish re-searches and re-filters the ingredient dataset several times, so the wait is well past what feels interactive. Day changes should feel immediate. The dish flags for outdated and zero-cost ingredients, the dish cost and the season totals must stay exactly what they are today. The ingredient grid should keep showing the dish it was showing.

Right now `qryCardapioCalcFields` does all its work against `qryProduto` itself. For each dish it saves the ingredient view's current CDPRATO, CDFILAUXPRAT and CDDIETPAD, then turns the filter off. It runs two `Locate` calls: one for an IDCUSTODESATU of "S" and one for a CustoProd of 0, both on the dish key with DTCARDAPIO. If the menu is filtered, it then applies the dish's `PratoFiltro` and walks the records, summing CustoTotal and the CustoSafra/Safr2/Safr3 calculated fields. A destructor guard puts the saved filter back and re-enables `dtsProduto`. That rebuilds the ingredient view two to four times per dish, and across a month's dishes, or a full day at each day change, this is where the time goes.

I'll index the ingredients once per load of `qryProduto` and answer every dish from that index. The day loading in `qryTrabCustoAfterScroll` already reloads the packet, so a call right after `LoadPacket` rebuilds the index before any dish is computed. The index is keyed by dataset address, one per window. If a dish is computed while the dataset is active but no index exists yet, I build it on the spot instead of reporting wrong flags. To build it I turn the filter off, read every row under `DisableControlsGuard`, and turn the filter back on if it was set. I considered keeping the filter approach and only skipping redundant refilters, but the `Locate` calls alone still cost a view rebuild per dish.

The flags must match what `Locate` found. The match is exact and case-sensitive: IDCUSTODESATU exactly "S", CustoProd exactly 0, and null values never match. The key therefore includes DTCARDAPIO as the raw date serial when it is not null. Key parts are joined with a separator byte that should not occur in the codes. The ingredient lists follow what the dish's filter selected. In module 24 they are split by diet, so there is a second map keyed with CDDIETPAD. Otherwise they are keyed by dish alone, on the assumption that `PratoFiltro` only uses the diet there; that is probably true but deserves a look. Each list keeps view order, so costs are summed in the same order as before.

The per-ingredient figures used to come from `qryProduto`'s calculated fields, which I can no longer read without moving the view. I'll pull that arithmetic out of `qryProdutoCalcFields` into a shared `CalculaIngrediente`, used by both the grid and the dish costing. The dish side passes COMENSPRATO, QTCOMESTICAR and the month of `ContextoCusto.DtProcesso`. Safr2 and Safr3 count the per-capita cost only when the season code is 2 or 3, and 0 otherwise. The old code probably read 0 from unset fields in that case, but this needs checking.

Once the view no longer moves, nothing needs restoring. `DisableSourceGuard` keeps the grid detached during the computation, and the grid stays on its dish. If `qryProduto` is inactive, both flags come out "N" and the function returns early, as it does now. Separately, `ApontaDieta` re-applies the same menu filter that the day loading has just set, which computes every dish twice. It should return when the filter is already identical.

Tests should check the following. A dish with an "S" ingredient, and one with a zero cost, is flagged. A differently cased value or a null is not flagged. CustoPrato and the SomaCustoSafra totals equal what walking the filtered grid gives, in both normal mode and module 24 with two diets of one dish. After a day change the ingredient grid still shows the same dish. A day whose load was filtered at indexing time comes back filtered.